When a script text fails to compile, its own error can be lost. A finaliser that raises an error right after the compile takes its place. A syntax error, or running out of memory while compiling, should always reach the report as itself.

Today CompileText calls luaL_loadbuffer directly. On failure it sets task.final unless the status is LUA_ERRRUN, on the idea that a run-time error here can only come from a finaliser, so the text is compiled again. But the engine's load makes a step of the collector after its own protected compile, outside that protection. A finaliser that errors in that step replaces the status. The compile's syntax error or memory error is then gone, and the status test cannot recover it. My plan is to hold the collector for the duration of luaL_loadbuffer, since compiling runs no finaliser and so nothing is lost by holding it.

The task then records the load's status in failure, which replaces final in ProtectedTask. That tells RunProtected the error is the compile's own kind, not a finaliser's. RunProtected's retry logic changes to match: it runs the finalisers left, then runs the task once more with the collector held. The guard must release the collector before lua_error, which the inner scope ensures. Memory use while held probably still counts against the engine's budget, and a LUA_ERRMEM from the compile stays a failure. A test should compile bad text while a pending finaliser errors, and check that the syntax error is what gets reported.